The test helpers lint a text once to get its "status" and again to read a count from the lint document. With the million-element inputs that means linting the same large text twice, and only the first run sits inside the timing check. Tests should get the status and a count from a single lint run.

Right now lint_status parses the result of kavo_lint_json into a Json and returns the "status" number. lint_count is a separate helper that runs kavo_lint_json again on the same text and returns one numeric member. It also skips the root check that lint_status makes. Callers like the deep and big input tests call both, so the large document they pass to both is linted twice. The second run is also outside TIMED, so its cost goes unmeasured.

I'll fold the count into lint_status through an optional key and an int64_t out-pointer, both defaulting to nullptr. Existing one-argument calls keep working, and the count is read from the same document before the status is returned. Returning a pair or a struct would force every status-only caller to change, so an out-parameter fits better. If count is given, count_key must be given too. lint_count goes away, and the callers in the deep and big input tests move to declaring a local count and checking it after the timed call. Those tests should still pin down the status and the exact counts, for example 4 unknown members and 2 million rejected.